The search keeps on the order of a million world snapshots alive at once, and each one carries its own list of pointers to the class-wide states, with one entry per saved class state. Most takes find those states unchanged from the previous take, so the same pointers are copied into yet another small vector every time. Memory use per snapshot should drop. When nothing class-wide has changed, snapshots should share the whole set of class states rather than each holding a copy of it. Saving and restoring must behave exactly as they do now.

Today every take clears `s.classStates_` and rebuilds it. It walks `worldLinks().classStates`, keeps `lastClassStates` as a vector of per-entry `shared_ptr<const std::any>`, and reuses an entry's pointer when the entry's `same` says it is unchanged. It then pushes that pointer into the snapshot's own vector. The `std::any` payloads are shared, but each snapshot still owns a separate vector, with its own heap block and one pointer per saving entry. With so many nodes held by the search, that block adds up. Restore walks the table with a counter and reads only the entries that have `save`, because the vector is compacted.

I want the snapshot to hold a single `shared_ptr<const ClassStates>`, where `ClassStates` is the same vector type declared once on `WorldSnapshot`. `lastClassStates` becomes a pointer to the list the last take produced. A take first scans from the front while entries are alike: either no `save`, or a last value exists and `same` accepts it. If the scan reaches the end, the take returns the existing list, and the snapshot shares it at the cost of one pointer. Otherwise I copy the old list, or start a fresh one sized to the table if there is none. I re-save each entry from the first difference onward that is not alike, and publish the copy as the new `lastClassStates`. I must not edit the old list in place, because earlier snapshots still point at it and it is const for that reason. The per-entry sharing of unchanged payloads stays as before. I am putting this logic in a helper called after `encode`. The old code also filled the states after `encode`, so the order is unchanged.

The list is now indexed by table position rather than compacted. Entries without `save` stay null, and restore reads `(*s.classStates_)[n]` only for entries with `save`. The alike check indexes the old list by table position. That probably assumes the class-state table keeps its size within a run; I should confirm the table is fixed once built. `ReleaseSetAside` now resets the pointer rather than clearing a vector, so the next run starts fresh. The first take of a run therefore builds a full list from scratch.

A simpler option is to keep the per-snapshot vector and merely shrink it. That does not remove the allocation per snapshot, which is the point. Comparing whole lists for equality would also work, but it would call `same` on every entry twice. The prefix scan followed by a resumed loop avoids repeating work on entries already found alike. The other side of the change shows the memory pressure is real: the search's node table is being reworked for the same reason.

A test should check these things. Two takes with no class-state change give snapshots holding the identical list pointer. A change in one entry yields a new list in which the untouched entries keep their old payload pointers, while the earlier snapshot still sees its old values. Restoring either snapshot brings back the right states for every entry that has `save`. After `ReleaseSetAside`, the next take builds a new list.